The render tool's audio output fails without explaining itself. When a write stops partway (the disk fills, or the process hits its file-size limit), the caller only gets false, and the user sees nothing useful. When the temporary file can't be created or renamed, the message gives no cause. A signal that kills the process leaves a hidden partial file next to the target. Failures should carry a one-line reason that includes the system's cause. An interrupted run should leave nothing behind. Callers also need to know each sample type's --format name and whether it holds integers, so they can warn about clipping.

Right now AudioWriter::write returns only whether sf_writef_float took every frame. That is a bare bool, and the caller has nothing to tell the user about why. The open path builds a hidden ".partial-XXXXXX" file with mkstemp. When that fails, the error reads "cannot write in '<folder>'" with no reason, and commit's "cannot complete" message has the same gap. The temporary is removed in discard() and by the destructor, but a signal that ends the process skips both, so the partial file stays in the user's folder.

For the messages, I read errno directly. In write, I clear errno before the libsndfile call and capture it right after. EFBIG gets a plain-language "the file-size limit is reached". Any other nonzero errno goes through strerror. When errno is still zero, the failure came from libsndfile itself, so I fall back to sf_strerror(file). The open and commit failures just append strerror(errno). In commit, errno may come from sf_close rather than rename. That is acceptable: whichever call failed last set errno.

For the stray file, the header will hold a platform::RemovedOnSignal member. It registers the path so a terminating signal unlinks it. There is a small window between mkstemp creating the file and the path being registered, and a signal landing there would leak the file. So I make both steps inside a scope where platform::CleanupSignalsHeld keeps those signals from being handled until registration is done. Every normal exit must drop the registration: discard() after unlinking, and commit() after a successful rename. Otherwise a later signal could delete the finished target's old name or a reused path. The Windows writer needs the same registration and release, plus its own write error. That error can only say "disk full or file too large", because the WAV writer there reports no cause.

Callers also want isIntegerSubtype and subtypeName, so the tool can warn that integer formats clip and can draw the 0 dBFS line on plots. I treat everything except float, double, vorbis and opus as integer. subtypeName maps the five --format words and otherwise asks libsndfile through SFC_GET_FORMAT_INFO, falling back to "other". I need to check that the integer rule holds for odd codecs such as ADPCM or μ-law. Calling them integer seems right, since they can't exceed full scale either.

Tests should cover these cases:
- A write under a low RLIMIT_FSIZE exits with the "file-size limit" message and leaves no partial file.
- Killing the tool mid-write with SIGTERM or SIGINT leaves the output folder clean.
- An unwritable folder's message includes the system reason.
- subtypeName returns the expected words, including a libsndfile name such as "vorbis".